A monitor watching the running station cannot tell how many sending sessions are open. The send queue starts and stops its worker threads, but nothing reports this. The supervision figures (status line, metrics, state file) should show the open session count, so an operator can see that sending is alive.

The SendQueue constructor spawns `count` worker threads, each running work(). The destructor wakes them, joins them all, and then the object is gone. No figure records that any of this happened. The new process-wide Supervision registry exposes AddSessions(delta), which is thread-safe and takes a positive value for sessions opened and a negative one for sessions closed. Its snapshot carries sessionsOpen. The natural place to report is the queue itself. It knows the count when it builds the workers, and it knows it when it joins them. I'll call AddSessions(count) after the workers are started. In the destructor I'll call AddSessions(-workers_.size()) only after every join returns. That way a monitor never sees a session as closed while its thread is still finishing. Using workers_.size() in the destructor, rather than a remembered count, keeps the two numbers matched to the threads that actually exist.

A test should create a queue with some number of sessions and check that Take().sessionsOpen goes up by exactly that number. After destroying the queue, the figure should return to its earlier value. Two queues alive at once should add up. Supervision::Reset() should run between tests.